Purchase invoice posting still compares the invoice type and row kind fields against loose integer constants such as PurchaseKindCash, PurchaseKindCredit and PurchaseRowAccount. Elsewhere, reports repeat bare numbers like 3 and 1 for the same meanings. This makes it easy for one place to drift from another and hard to read what a check means. The posting code should test invoice and row kinds through the shared typed definitions used across the project. Posting behaviour must not change.

Today the posting code reads PI::InvType with GetU16 and compares it to PurchaseKindCash when choosing the creditor account. It compares it to PurchaseKindCredit when deciding whether the voucher posts as a debit. RowsAndVat skips any row whose Row::Kind is not PurchaseRowAccount. These are plain integer comparisons. Nothing ties them to the values used by the journals or the statement code, which in places repeat literals such as 3 for credit notes and 2 for cash.

I want every site to convert the stored u16 into the shared enums declared in rules/invoice_kind.h, InvoiceKind and PurchaseRowKind, and to compare against named enumerators. This file needs that include and three changed comparisons: Cash in CreditorAccount, CreditNote for the debit flag, and Account in the row filter. I could keep the loose constants and only fix the reports. But having two vocabularies for one field is exactly the drift I am trying to remove. Converting at the read site keeps the record layout and the GetU16 accessors untouched. The ledger, journal and statement files get the same treatment alongside this one.

The main risk is a wrong enumerator value. Cash, CreditNote and Account must equal what PurchaseKindCash, PurchaseKindCredit and PurchaseRowAccount held, or posting silently changes. I still need to check those definitions. A test should post a normal invoice, a cash invoice and a credit note, each with mixed row kinds. It should confirm that the creditor account choice, the debit/credit direction and the set of rows posted match the old behaviour exactly.